Switching the metronome to a different audio engine with useEngine can race with its scheduling work, which still reads the old engine and player while they are being swapped. The switch needs to happen cleanly, so that after the move nothing ticks on the old engine and ticks play on the new one.

Right now useEngine stops the metronome if it is running. Then, on the calling thread, it disconnects mixer_ and player_ from the current engine, reassigns engine_, makes a new player node and rewires it. The schedule queue reads engine_ and player_ too. Stopping probably does not drain work already queued there, so a pending scheduling block can see a half-swapped engine or a player that belongs to no engine. I could add a mutex around every use of those members. Running the swap itself on scheduleQueue_ is simpler, because it orders the swap after any work already queued. A std::promise waited on by the caller keeps useEngine synchronous. engine_->start() and the log run after the wait, so they see the new engine. This deadlocks if useEngine is ever called from the schedule queue itself, which still needs a look.

A test should run ticks on the default engine, move to a second offline engine and check that isRunning is false. Then it restarts, forces scheduling and renders both devices. Nothing new should appear on the old device, and the new device should record non-silent samples. At the end it moves back so teardown stays consistent.